The game core hands the display finished German strings for messages, money, the clock, new orders and prices. That mixes wording into the simulation and leaves tests matching on prose. Screens should receive the facts and word them once, in the player's language.

Today the Anzeige interface passes std::string for meldung, geldGeaendert, uhrGeaendert, auftragEingegangen (a notice plus an inbox line) and preiseGesetzt. So the simulation formats text itself. QtAnzeige only wraps that text with a small q() helper, and the recording test double stores strings. I want the interface to carry the underlying facts: a Meldung, an amount with its Geldform, a DatumZeit, the Auftrag itself, and two doubles for the prices. The Qt side then words these through shared text helpers. One could keep the strings and only translate at the edge, but that would mean parsing prose back apart, which is the wrong direction.

Every implementer of Anzeige has to follow the new signatures. That includes this silent test display, whose overrides just change their parameter lists and stay empty. The Qt signal for a new order probably gains the order's number as the inbox line's key. Tests should pin down structured values rather than wording, for example which Meldung arrived, the amount and form of money, and the clock as a DatumZeit.